The quillet-batch tests each start the program their own way. Several files carry their own run helper with its own mix of options, and the folder tests drive the process by hand. The folder test also depends on who runs it. It starts a probe as an unprivileged user to find out whether a locked folder would stay locked, skips a case when it would not, and changes permissions on the temporary folders. I want one shared way to run quillet-batch from any test, and a folder test that checks the same thing however it is run, as root or not.

Today BatchCommandTakesFolders builds a tree with a "locked" folder and chmods it to 0. It then runs quillet-batch --help under a child-process modifier that drops to uid and gid 65534 when the test runs as root. If that probe fails, the build folder lets no ordinary user in, so the -r row is skipped entirely. When the probe succeeds, every run happens as that user. The output folder is chmodded to 0777 so that user can write there, and the lock is undone at the end. All of this exists only so the -r row can expect exit code 1 and a "folder cannot be read" line. As a result the result of the test depends on the machine: on some setups the recursive case never runs.

The unreadable folder is really a property of the folder scan, not of the command line. That scan is already tested directly in the FolderTree test above, which uses cUnprivileged. So the batch test can drop the locked folder, the probe, the uid switch and the chmods. Every row then expects exit 0. The -r row's stderr becomes just "2 images added, 1 other files skipped", where the skipped file is sub/notes.txt and sub/.hidden is still not entered. I'll leave a comment saying where the unreadable case is covered. I'm also taking the check that re-enters root through its own link out of the FolderTree test. I need to confirm that the link-loop behaviour stays covered elsewhere and does not silently vanish.

The second part is the run helper. The arguments/messages test file has a RunBatch backed by StartBatch with positional parameters: a home folder, a file-size limit in 512-byte blocks, and a file-system shim name. It also inserts "-j 1" when no -j is given. The memory test has a different RunBatch that takes NAME=value environment strings and an RLIMIT_AS limit, and waits 120000 ms instead of 60000. The keep-folders test here sets a umask of 027 through its own modifier. Rather than grow a third copy, I'll put one helper in a shared header. It returns exit code, stdout and stderr, and takes an options struct with named fields, so each call site names only what it needs: .Umask, .AddressSpace, .Environment. Positional defaults across three callers with different needs would be unreadable. Designated initializers make the call sites self-describing, and that requires C++20, which I should confirm the test targets use.

There are edge cases in merging. The wait has to be long enough for the memory bombs, so probably the longer timeout wins. A crashed child must still report -1 rather than a stale exit code. The old folder test asserted on waitForFinished directly; with the helper, a hang shows up as exit code 0 instead. Whether the shared helper keeps the automatic "-j 1" needs a look, because the keep-folders test passes its own -j and the other callers rely on serial order in their expected messages. The closeWriteChannel call matters too, so that nothing waits on stdin.

Beyond this file, the arguments test and memory test must drop their local cRun and RunBatch and include the shared header. The memory test's calls change to the struct form. The helper's build needs QUILLET_BATCH and, for the shim, FILE_SYSTEM_SHIM available to every test that includes it. Includes that only the old helpers used can go: QProcess here, and the test_metafile_support include in the arguments test.

The tests should pin down three things. For each folder row, the written outputs and the exact stderr lines, with exit 0. For keep-folders, exit 1 under umask 027 with the "Blocked/c.png: a file is in the way of its folder" message for every -j value. For the memory tests, the existing expectations, now passed through the named options.